The engine keeps its own private numbering for PNG filter choices, separate from the saver's filter values, so the two sets of numbers can drift apart. The engine should use the saver's values directly, so that a stored filter means the same thing everywhere. The internal core-count helper also should not be part of the settings header.

Right now the settings header declares an engine::PngFilter enum, running from PngFilterDefault = 0 to PngFilterAll = 6. StoredSettings, EngineSettings and setPngFilter all use it. setPngFilter clamps anything outside the range from PngFilterDefault to PngFilterAll back to the default. The saver probably has its own constants for the same choices, so the engine's duplicate copy needs to be mapped or kept in step by hand. I will remove the enum, include saver/writepix.h, and use WPX_PNG_FILTER_DEFAULT and WPX_PNG_FILTER_ALL for the default and the clamp bounds. That is better than keeping the enum and converting between the two, because it leaves a single source of truth. One edge case needs care: the clamp assumes the WPX values are contiguous and ordered, with default lowest and all highest. I still need to check that in writepix.h.

I am also moving coreCount into the anonymous namespace, next to stored(), and dropping its declaration from the header. Before I do, I need to check that no other file calls engine::coreCount. A test should confirm two things: each in-range WPX value is stored unchanged, and a value just below or just above the bounds falls back to WPX_PNG_FILTER_DEFAULT.